The settings help text says that under CS 1.6 auto-help and the VGUI menus are set only through setinfo "_ah" and setinfo "_vgui_menus". A config can also set them as bare _ah and _vgui_menus lines. The help should say that both forms count and which one wins when both appear, so users know what the tool reads and writes.

Today settingsHelp prints that for --game 1.6 the hand row is cl_righthand and that auto-help and menus are setinfo "_ah" and setinfo "_vgui_menus". That reads as if only the setinfo form counts. The reading and apply logic probably also treat a bare _ah or _vgui_menus command as the same setting, and the round-trip test now groups "_ah"/"ah" and "_vgui_menus"/"vgui_menus" as one row's names. So the help is narrower than the behaviour. I'll state both forms and that the later line in the file decides. I am inferring that rule from how a console script runs, and I need to confirm the reader really does let the last occurrence win before I write it into the help.

The 1.5 part stays as lefthand, ah, vgui_menus. I'll wrap the text so the Russian lines stay the same width as the rest and the %s row list that follows is not disturbed. This is help text only, so no logic changes here. A useful test is a golden case holding both setinfo "_ah" and a bare _ah with different values, to pin down that the later line is what gets read and rewritten.